Packing blocks the editor until the pack script has finished, and nobody reads the script's report. I want the pack to start and return, with the window still usable. When the pack ends, the editor should say whether every model went into the archive. It should also clear its helper files from the archive folder.

This end-to-end test calls PackAll with the workspace, the window and a synchronous runner launcher. It then checks that no warnings came up and lists the archive with sqzip. Once PackAll only starts the script and hands back what it started, the test stops covering the part that matters: reading the runner's report the way the editor reads it, and tidying up afterwards. So the test passes a pack record to PackAll and keeps it. Because the launcher runs synchronously, polling that record must already say the pack has ended. Finishing the pack then yields the outcome the controller would show in its message box.

The test should pin the exact message: "Packed N models into vehicles.sqs." followed by the note that sqzip.exe was copied from the start folder. It should also check that allPacked is set. Last, the archive folder should hold only vehicles.sqs, so the script, the result file and the model copies are all gone. I keep the existing sqzip listing check so the archive contents are still verified. The controller's own handling of watched packs and the refusal of a second pack into the same folder probably belong in the controller tests, not here.